The port speed argument is read differently depending on the command. Creating an instance and adding a network interface accept only a plain decimal number. Setting an interface's speed also accepts hexadecimal ("0x…") and octal (leading "0") forms, so the same text works in one place and fails in another.

The "@FILE" convention, where an argument names a file whose contents are used, is also written twice: once for instance user data and once for key creation.

Users should get the same acceptance rules and the same "failed reading file" error wherever these inputs appear.

Today the instance create command reads the port speed operand with platform::ParseInt(text, 32), a decimal number with an optional sign. CreateInterface does the same. The interface file also has its own ReadPortSpeed, which handles a sign, "0x" hex, leading-zero octal, and a 32-bit range (magnitude up to 2^31 when negative, INT32_MAX otherwise). The InterfaceSet path probably uses that one. So "0x64" is accepted by one command and rejected by the others with "port speed should be a number in Mbps. eg: 100". Separately, UserData in the instance code and inline code in Keys::Create each strip a leading "@", call sdk::file_helpers::ReadFile, and format "failed reading file <arg>: <reason>" through platform::Sprintf.

Rather than pick one of the two port speed parsers per call site, I'll move them into a shared utils::ReadPortSpeed in plugin/utils/inputs.h. The richer reader seems the likely shape to keep, but I should check what exactly moves there. Every caller then gets an int32_t directly, and the static_cast around AddInterface goes away. Likewise, utils::ReadAtFile returns the text unchanged unless it starts with "@". Keys::Create then passes *public_key, and the boolparse, format and file_helpers includes can drop where they are no longer used.

Tests should pin down several cases:
- Port speed: the same answers across all three commands for "100", "+100", "-5", "0", "0x64", "010", "" and "0x", plus the 32-bit limits on each side.
- ReadAtFile: plain text passes through untouched.
- ReadAtFile: an "@path" value yields the file's contents as they are.
- ReadAtFile: a missing file produces the same "failed reading file" message that both commands show now.